Two test files for the output page each define their own copy of the same message-recording receiver, a MessageTarget that keeps every posted message in order. The copies can drift apart, and any new test has to copy it a third time. The tests should share one recorder, with its comparison and printing helpers, in one place.

Today this test file defines PostLog, a final MessageTarget whose PostMessage appends {msg, wParam, lParam} to a posts vector and whose SendMessage records the same way and returns 0. The fixture holds one as posted, to catch the view's strip selection. The strips' test file has RecordingOwner with the same body, plus an operator== and an operator<< for Message so that assertions can compare posts and print a failing one readably. The two classes match except for their names, so this is copied code, not two needs.

I will move RecordingOwner, with its operator== and operator<<, into a shared recording_owner.h. Both files then include that header in place of MessageTarget.h. The strips file also drops <ostream>, which the header has to include now. Here I replace PostLog with RecordingOwner and keep a comment saying what posted captures. The header needs include guards or #pragma once, and the operators must stay inline so that two test files in one binary do not define them twice. Other uses of PostLog in this file probably need a check. The test behaviour stays the same.